When a trimmed clip is joined without re-encoding, the whole trimmed part is re-encoded, even though most of it could be copied as it is. Only the edges around key frames should be re-encoded, with the middle kept untouched, and the result must still decode cleanly and stay frame-exact.

Today the output keeps FinishSegment private. Internally, it probably drains the encoder a re-encoded clip used and lets the next clip start fresh. It is reached from Segment(startUs) and the joint handling, so a segment ends only at clip boundaries. Once a trimmed clip is split into a re-encoded head, a copied run between key frames, and a re-encoded tail, the code that routes packets has to end the head's segment itself. Otherwise the head's buffered pictures come out after copied packets, or the tail continues the head's encoder instead of opening with its own key frame. I could try to have PlaceCopy guess when a copy follows encoding. But the router already knows exactly where the copied part starts, so making FinishSegment public and calling it there is simpler and explicit.

The test should trim 0.3–1.7 s so frames 8–42 come out, followed by 40–49 from the second trim. With key frames at 0, 12, 24, 36 and 48, frames 12–35 and 48–49 should be copied as they are: 26 packets whose checksums match the source. The decoder should report nothing, and the stream lengths should be about 45/25 s.